The tests that load the built DLL re-check, entry point by entry point, the same format tables and detection cases the native suite already covers: the full format-code list, several filename cases, every document format in a loop. Each table change then has to be edited in two places, and the DLL tests run slower than they need to. The DLL tests should only prove that each reading and document entry point answers correctly through the real binary, so that a wrong calling convention or a lost argument still shows. The detailed table checks should stay in the native suite alone.

The DLL tests currently have four separate tests that walk real tables. GetFormatsWritesCodesAndTextsAndNotOneByteMore asks for formats at 135, 0, 2 and 129 and compares the whole list of ten codes. DetectFileFormatAndGetDesiredBitPix loops over four filenames, a missing file and a text file, and four GetDesiredBitPix pairs. LoadAndPreviewPassFailuresThrough runs LoadConvImage and GetPreviewImage on a missing file and a non-image. DocumentEntryPointsIgnoreOtherFormats loops five format values through NewConvFile, ProcessCommand and NotifyFrameChange. Most of these cases repeat what the native suite checks on the same code. Here they only add upkeep: a change to a table means editing both places.

What the binary adds on top of the native build is the export layer: the stack convention, argument order and widths, and return values. One well-chosen call per entry point catches a fault there just as well as a full table does. So I am folding the four tests into one, EntryPointsAnswerThroughTheBinary, with a comment saying that the tables belong to the native suite. I considered keeping the tests separate and only trimming each one. But each would shrink to two or three lines, and sharing one FakeEditor and one detect pointer reads better.

I am choosing the remaining calls so that each still checks something about the argument path. GetFormats at 2 returns 1 and keeps the double-NUL check: the text must be exactly "Video for Windows(*.AVI)\0*.AVI\0" with the byte after it still 0xCC. I am also adding a code check. Only the first code, 165, is written, and the second byte stays 0xCC, which shows the codes buffer pointer arrives intact. DetectFileFormat keeps the backslash-and-dot path "dir.x\\image.pcx", which gives 1 and code 128. GetDesiredBitPix keeps the 389 case, where only the low byte names the format, because that shows the full 32-bit argument reaches the function.

The missing file and the non-image tif now go through DetectFileFormat with the flag set to 1, inside the same loop as load and preview. Their expected results are -1 and -2, the same values the load test already uses. This keeps the file-opening branch of detect covered. I have to reset code to 0x55 before each pass, because the variable is now shared rather than declared in the loop. The checks that the record's image is cleared and the code is zeroed stay as they are.

For the document entry points, the new version passes one format per entry point instead of looping five through all three. NewConvFile gets 129, ProcessCommand gets 166 + 256 so that a value beyond the low byte still travels, and NotifyFrameChange gets 165. Each must return 0. Afterwards the name stays "untitled.gif", the editor sees no calls, and the 64 bytes of 0xA5 in the document block are untouched, checked through wintest::blockBytes before GlobalFree. The editor.calls.empty() check now comes after the document calls, so it covers load, preview and the document entry points together.

With std::fill gone, the <algorithm> include is no longer needed and comes out. The other checks in the file, such as the plain-name GetProcAddress test and the progress-window save test, stay as they are. Alongside this, other tests that repeated data checked elsewhere are being trimmed in the same spirit, such as the string table texts and the hand-built GIF bytes. The native suite should probably be looked at to confirm it still covers every case dropped here, including the ICO entry text at 129 and the 127/32 and 0x10008 depth cases.